At startup the duplicate-instance check treats any failure to take the instance lock as "another copy is already running" and quits. On systems where the lock simply cannot be created (for example, an unwritable lock location), the program never starts at all. It should quit only when another copy really holds the lock. If the check cannot be made, it should warn with the system error and keep starting. Separately, the log claims the input method is disabled, but nothing actually turns it off.

Right now SetUpWindow calls platform::ClaimInstanceLock(kWindowClassName) and treats false as "already running", so it logs the double-start message and calls EndProcess(0). A boolean cannot tell "someone else holds it" apart from "I couldn't even try". I'm having ClaimInstanceLock return a three-way InstanceClaim: kHeldByAnother keeps the old quit path, and kUnavailable prints a stderr warning with std::strerror(errno) and then carries on. That needs <cerrno> and <cstring>. I read errno right away, so the platform side has to leave errno set from the failing call and not overwrite it before returning. I'd rather risk running twice than refuse to run, and the comment will say so. The platform header and its implementation both have to change to the enum, and any other caller of ClaimInstanceLock probably needs checking too.

The "ＩＭＥを無効にしました" log line comes before any call that disables IME, so I'm adding platform::SdlWindow::DisableInputMethod() right before it. If that method doesn't exist yet, it has to be added. Tests should pin down three cases: a held lock exits, an unavailable lock warns and continues, and a free lock continues silently.